When the print dialog is set to print to a file (PDF), printing again silently overwrites the file from the last print, whether that was a listing or a chart. The user gets no say in where the PDF goes and no word afterwards about where it went. A cancelled or failed job also passes without a report. Printing to a file should offer a fresh name in the folder last saved to and let the user change it. It should say where the file was written, and it should report a cancelled or failed job as a print error.

Today, printing here means running the print dialog, via RunPrintDialog, and then painting onto CurrentPrinter(). When the user has picked "Print to File (PDF)", the printer keeps whatever outputFileName it last had. So the next print writes over the previous PDF unasked. The chart test can set this up: the printer still points at listado.pdf and "SI" would replace it. Nothing afterwards checks printerState either, so an aborted or errored job looks like success.

I want a small set of helpers in the printing module that both callers can share. The first is a predicate, PrintsToFile, meaning PDF format with a non-empty output name. The second is ChoosePrintFile, which opens a Qt (non-native) save dialog, like the program's other save dialogs. It offers NewFileName(stem, "pdf"), so that earlier files are never the default. The dialog itself asks before replacing a file the user names, and the function returns false on cancel so the caller prints nothing. On accept it sets the output file and calls RememberSaveFolder. For a real printer it asks nothing and returns true. The third is ReportPrinted, which throws PrintError on Aborted or Error. For a file, it shows an information box, "Impreso en el archivo %1", with native separators. The box has an object name and goes through DescribeMessageBox, so tests and accessibility can find it. I could have reused RunPrintDialog's own file field, but a separate save dialog gives the overwrite confirmation and the folder memory consistently.

The listing path already runs the print dialog, so there I only preset a new file name before the dialog and remember the folder and report after. The chart confirmation form (TForm15) probably needs to call ChoosePrintFile with its own stem before printing, and then ReportPrinted; that caller still needs a look. The header needs the declarations and documentation.

The tests should pin down several things. Cancelling the file dialog prints nothing, leaves the old listing intact and shows no message. The offered name must not exist in SaveFolder(). Naming a path writes there and reports exactly that path, and a second press asks again. The form must also stay open and keep the page orientation.